Running a store script today sends every statement straight to the engine, so the schema statements fail the second time: CREATE TABLE on a table that already exists, or ADD COLUMN on a field that is already there, stops the run. The suite's own programs update a store's structure so that what exists is kept. The script tool should do the same, so that one store script can bring an existing base up to date and be run again. Rows still run as plain commands, and any failure must still name the script and the line.

At present the tool opens the base with the engine and hands each script to ExecutarScriptJet, which runs every statement as a command. A failure becomes a numbered error whose text starts with "<nome>:<linha>: ". That works on a new base but not on one that already holds the structure. The suite's programs go through Camada_BaseDados for this. Its Est_Tabela_Criar, Est_Campo_Criar and Est_Indice_Criar queue requests and ESTRUTURA_Executar runs them, leaving in place what already exists. So the fix is a second entry point, ExecutarScriptLoja, that takes the layer instead of a bare Database. It recognises the three schema forms and queues them. It flushes the queue before any other statement runs as a command, and again at the end.

The hard part is keeping the line number in errors. ESTRUTURA_Executar runs the three lists in batch and reports only ErroNumero and ErroDescricao, so I keep a parallel list of script lines per queue. After a run, the first request not marked Criado gives the line. I then clear the layer's three lists, because otherwise the leftovers would run again with the next batch. The composed description is cut at its first "\r\n" so the message says only the number and the engine's text. The alternative of parsing these statements myself and checking existence before each one would duplicate what the layer already does, and it would drift from how the suite behaves.

The command-line tool still creates the base with the engine and closes it. It then reopens the base through the layer with BASE_Definir and runs each script through the new function, releasing BancoDados before Concluir. The usage text has to say that schema statements now keep what exists and that the script can be rerun.

The test should build a base, run a script with a table, a primary unique index, a plain index, an added currency column and one insert, then check the field count and the index flags. Running it a second time has to pass over the schema and stop on the insert with 3022 at "loja.sql:5: ". A second script with a blank line and a bad type on line 3 should fail with a nonzero number and a text starting "b.sql:3: Ocorreu o erro ". The table from line 1 must exist afterwards and EstruturaCampo must be empty, which proves the queue was cleared. A temporary registry should confirm that the layer logs no messages.